When many starts of the program happen in a burst while the running instance is busy, later starts can fail instead of handing their arguments over. They should wait for the running instance to accept them, within the start's time limit, so no arguments are lost.

Today `start` first takes the lock file with `tryLock` for the whole timeout and only then calls `forward`, which gets its own fresh timeout. The socket is non-blocking, and `waitFor` polls until it is ready. So every start queues on the lock even when an instance is already listening. A non-blocking connect to a socket whose backlog is full probably fails at once instead of waiting, and that ends in a failed start. I want one deadline for the whole start. So `forward` takes the `QElapsedTimer` clock that `start` began, plus the timeout. In the source file, the blocking calls get a send timeout equal to whatever time is left, instead of using a poll loop. A blocking connect then waits for room in the running instance's queue.

`start` tries to forward first, without the lock. Only when nobody listens does it try the lock. If another start holds it, this one sleeps briefly and tries again until the clock runs out. After it gets the lock it forwards once more, because the holder may have started listening just before it let go. If no time is left, the wait limit cannot be set, and that case has to count as a timeout. The header's doc comment should describe this wait. Tests should check three things. A start delivers after a busy instance catches up. A start still fails once the timeout has passed. Two starts at the same moment, with nobody listening, end with exactly one running instance, and the other start forwards to it.